Code that must lock or check something right before a data set row is written (insert, edit or delete) has no hook that runs inside the write's transaction. When no user code is set, the row is written as a bare statement with no transaction at all. A check that runs in the write's transaction, can refuse the write by throwing, and has its own writes undone with the row is needed whether or not the change is logged.

Right now writeWithLog has two paths. When db.eUserCode is empty, it just calls writeRow and afterRowWritten, with no DbStep. Otherwise it opens a DbStep for each pass, writes the row, and on pass 0 inserts the log row. The transaction only exists because of logging. I want a BeforeWrite callback on TDDSet, declared next to BeforePost and the others, that runs inside the DbStep before writeRow. So I keep the fast unlogged path only when BeforeWrite is unset. When it is set, I go through the DbStep loop and skip insertLog unless logged. I will not open a separate transaction inside BeforePost, because that would not hold across the row's statement.

Edge cases: when the write is not logged, pass 0 inserts no log row, so there is no log error. I still need to check that the loop then ends after one pass and does not write the row twice. If BeforeWrite throws, the step has to roll back and the row has to stay in edit. A test should cover three cases: unlogged and written, unlogged and refused, logged and refused. In each it should assert that the callback ran in a transaction, that its own insert is committed or undone along with the row, and the data set's state afterwards.